When I save to SQLite after typing a value that isn't a number (for example "12a") into one of the rows, the save should be refused before anything is written. I should get one message telling me the value is not a valid floating point value. The store must be untouched, and the form's counters of modified and displayed rows must stay as they were. Today that path isn't covered, so it could silently write a partial result or corrupt the counters.

The writesnothing test already checks three ways a save to SQLite ends up writing nothing: nothing modified, no new test unit, and a row refused by a store trigger. In each case it expects exactly one message, no change to nbmodified or testunitcreated, and, when the test has a unit of its own, all 23 measured values still "0". A malformed entry is a fourth cause that isn't pinned down. I want the form to reject a row like "12a" before it reaches the store, reporting an EConvertError with the text "\"12a\" is not a valid floating point value", and leave every counter alone. The form code probably needs a look to make sure the conversion happens up front and not halfway through writing rows.

I'm adding a data row with a new message code, -1, meaning the guard's message rather than one from msgtext or the store. The test types the usual seven values and then overwrites row 12 with "12a". The exact expected text goes in the negative branch. I'm also snapshotting nbdisplayed next to nbmodified and comparing it afterwards. A failed conversion could plausibly change what counts as displayed, and the other causes should keep it unchanged too. The existing checks on measuredof for both units then show that nothing was written to either one.